When nothing is selected and the map-size dialog is opened, it should show the dimensions of the starting box rather than whatever an empty selection produces. Confirming a new size should then just resize the raster and not try to fit or scale objects, since there are none.

The map-size action (the SB5of1 button) opens a TSetform dialog whose Edit3 and Edit4 fields show the extent of the current selection. Confirming resizes the raster and fits the selection into it. The existing tests always add objects first. With an empty selection, the extent is probably computed from an empty set: min/max values that were never updated, or a zero-size box. That could fill the fields with meaningless numbers and feed a degenerate box into the fit, dividing by zero or producing infinities.

I want the empty case handled explicitly. The fields should fall back to the starting box, which should read as 2000000.000 in both, and the fit and scale step should be skipped entirely. I prefer this to clamping a degenerate box, because there is nothing to scale. Only the raster size should change.

A test should open the dialog on a fresh window and check both fields. It should then set the width to 640 and confirm, and expect a 640 by 600 raster. I expect 600 is the height the raster already had.